The report dialog's ISO 9612 section asks for the worker, instrument and serial number, but not the microphone position or the responsible person. The standard wants both stated in the report. Users should be able to enter them in the dialog so the PDF can state them, as the command line already allows.

In askReportContents, the ISO 9612 form builds each line with the isoLine helper, which takes an object name, a label with a mnemonic and the current value from titles. Once the user accepts, the code copies each text back into titles, as it does for worker, instrument and serial. The dialog has no field for the microphone position or the responsible person. The report test now passes --microphone and --responsible on the command line and expects "Microphone position …" and "Responsible person …" lines in the PDF. So Titles probably already carries microphone and responsible, and the GUI is the only way in that lacks them.

I'll add two more isoLine fields and copy them back the same way. I need mnemonics that don't clash. &Microphone should be free; for the responsible person I'll use "Res&ponsible", since 'R' is already taken by serial. The microphone field gets placeholder text listing typical positions (shoulder, hand-held, fixed). A GUI test could check that txtMicrophone and txtResponsible round-trip into titles.